Reading the teams' names file and loading the stop chime each report failure in their own way. One returns a struct with a names field and an error string. The other fills a QString out-parameter and returns a null sound. Callers and tests have to know each convention separately. I want both to say "a value, or a reason why not" in one shared form, so that checking success reads the same everywhere. Behaviour should not change: no file still means no names and no error.

Today teams::readNames returns a NamesRead holding Names and an error QString. Callers decide success by checking error.isEmpty(), and a missing file gives empty names with an empty error. AudioOutput::loadStopSound takes a QString& and returns a null Mixer::Sound on failure. I am moving both to Outcome<T> from base/outcome.h. It carries an optional value, an error and a boolean test, and failures are built with Outcome<T>::failure. I prefer that to another hand-made struct. readNames keeps its distinction: a missing path that is also not a symlink is a success holding an empty Names, and a read error from rounds::readWholeFile becomes a failure that carries file.error.

main now uses names.value.value_or(teams::Names{}) and tests !names. The AudioOutput constructor assigns m_stop only on success and otherwise reports stop.error. The audio test unwraps both loads. In this test file, the round-trip case should assert that read is truthy and read through read.value. The no-file case must check that the result is a success and that the value is empty. The folder-named-like-the-file case must check that the result is a failure and that its error contains kFileName.